The receivables (Cxc) and sales query builders hand a finished run's result to the program in two unrelated ways. Cxc emits its own signal with the engine's outcome. Sales takes a callback. Each registration then builds the result description and opens the window separately. Both builders should report a finished run the same way, with a ready-made result description and the parent to show it under, so the program can open every result window with one shared piece of wiring.

Today For_RepCxc emits consultaTerminada with the raw MotorCxc::Resultado. The registration code then builds DescripcionCxc and calls AbreResultado under w->window(). For_RepVen instead stores a MuestraResultado callback, muestra_. It passes the parent itself, as window() == this ? nullptr : window(), and the registration builds DescripcionVentas. So the parent rule and the description building are duplicated, and they sit in different places for each kind.

I'll move the hand-off into ConstructorConsulta. It gets a resultadoListo(QWidget* padre, const ConsultaResultado&) signal and a protected EntregaResultado helper that works out the parent once. Each builder builds its own description (For_RepCxc now includes ResultadoCxc.h) and calls EntregaResultado from inside the run's scope, so the builder stays disabled while the modal result is open. The program side shrinks to one MuestraResultados helper for both kinds. Some callers, mainly tests, still need the engine outcome: the query as it ran with levels closed up and dates clamped, plus the aging captions. For them I keep the last run in ultimoResultado_ and expose it through UltimoResultado(), rather than widening the signal with a kind-specific type. The old signal and callback go away, and the tests switch to the new signal. Tests should pin that the description arrives, that the stored run matches it, and that the builder is disabled while the result shows.